Talmor registers its update window with a view class and creation code that exist only inside its own registration file. Any other program that wants the same update window, whether kept on top or not, has to copy that setup. The creation of the update window, including whether it forces itself on top, should live in one shared place. Talmor should keep its current on-top behaviour.

Today the Talmor registration file defines a local VistaQt subclass. Its PonEncima override ignores the argument and always calls VistaQt::PonEncima(true). The "frmActualizaViaWeb" factory lambda builds a FrmActualizaViaWeb with !ActualizacionPendiente and ModoPruebas, sets the model from v->Modelo() and wraps the form in that subclass. All of this duplicates what the shared update-window code next to ComprobarVersion already knows about FrmActualizaViaWeb. I plan to move both the subclass and the construction into that shared file, behind a single function that takes a boolean for always-on-top. When the flag is false it uses a plain VistaQt.

Talmor's lambda then reduces to a call with true. I keep the comment saying this is the one window Talmor puts on top. The shared file has to include vista_qt.h. The helper also needs a declaration in the matching header, which I still need to add, and Talmor's file must be able to reach it. Passing a flag is simpler than exporting the subclass, because callers never touch the view type. A test should check that with true, PonEncima(false) still leaves the window on top, and that with false it follows the preference. It should also check that the model pointer is the form's own model.